The POSIX platform layer puts its internal helpers, such as the handle and descriptor conversions, error-code mapping, DOS path mapping and the console hooks, in a top-level namespace called `posix`. The C++ standard reserves that namespace for POSIX itself, so declaring things in it is undefined behaviour and could clash with a future library or toolchain. The helpers should live under a project-owned namespace name instead. Every caller, including the file and process calls, the console test driver and the unit tests, should keep working exactly as before. Nothing should change for users of the Win32-style API.

Today the POSIX implementation of the Win32-style calls reaches its shared helpers through `posix::`. In this file that covers several call sites. `FailWith` and `FailWithErrno` go through `posix::SetLastErrorCode` and `posix::ErrorFromErrno`. `CreateFileA` asks `posix::console::OpenConsoleName` first, then maps the path with `posix::MapDosPath`. `ReadFile`, `WriteFile`, `CloseHandle` and `GetFileType` each try their console hook before falling back to `posix::FdFromHandle`. `TakeAlone` and `WaitUntilReady` use the same namespace, and `IoDirection` is pulled in with a using-declaration at the top. The definitions themselves sit in `namespace posix { ... }`, and `HandleFromFd` and `FdFromHandle` are among them.

The trouble is the name. Since C++11, the top-level namespace `posix` is reserved for the POSIX standards, and a program that adds declarations to it, or to a namespace nested inside it, has undefined behaviour. It works now only because no library happens to use it. I want these helpers in a namespace the project owns. That matters more here than usual, because this code mixes system headers with Win32 shims.

I have considered a nested `platform::posix`, which would mirror the `platform/posix/` directory the includes use. It avoids the reserved name too. However, most callers are global-scope WINAPI functions and test bodies, so they would all have to write the longer qualifier anyway. A flat `platform_posix` is a plain textual rename with no change to name lookup, and each call site keeps its shape. I am also not adding a namespace alias called `posix`. An alias would put that reserved name back at global scope, which defeats the point.

The rename has to reach every place that opens or names the namespace. In this file that means the using-declaration for `IoDirection`, the console hooks, the error helpers, `MapDosPath`, `HandleFromFd` and `FdFromHandle`. Elsewhere it means the file that defines the handle conversions and `GetStdHandle`, the process and module calls that set error codes, and the console test driver with its `EnterHost`, `LeaveHost` and `TerminalHostStats` calls. The unit tests for file calls and `MapDosPath` also need it. The headers that declare these helpers, probably `posix_internal.h` and the console dispatch header, still need a look so their declarations move too. I can lean on the compiler here: any qualified `posix::` I miss will fail to resolve once nothing defines that namespace. I have to leave alone things that only share the word, such as the `posix` field in the `MapDosPath` test table or the directory names in include paths.

There are few edge cases, since behaviour should not move at all. The handle encoding in `HandleFromFd` and `FdFromHandle` stays as it is. So do the errno-to-Windows mapping, the console-first dispatch in each call, and the sharing-violation logic in `TakeAlone`. Code inside the namespace that refers to its siblings unqualified keeps working. I should make sure no translation unit reopens `namespace posix` to add something. That would compile quietly and split the helpers across two namespaces, with a missing-symbol error showing up only at link time.

For tests, the existing suites are the right guard once only their qualifiers change. The file-call tests pin down the rest: the errno table, pipe and FIFO waits, the `/dev/full` close error, standard-handle kinds and character devices never being closed. The `MapDosPath` tests cover path mapping, and the console driver's modes cover the host hooks. If all of these pass unchanged apart from the namespace spelling, the rename is complete. A quick search for any remaining `namespace posix` or `posix::` confirms nothing is left in the reserved space.